Finishing a batch of queue files deletes them one by one, and each delete takes the queue-folder lock again and waits on the disk alone. When many messages finish together, the queue slows down. Deleting a whole batch should be much faster. The caller needs to learn, for each file, whether it is now gone, and must be able to act on each success as soon as it happens.

Today `DeleteQueueFile` takes `QueueFolderLock()` and removes a single file, returning whether `RemoveFile` succeeded. A caller that has many finished files pays for the lock and for one disk wait per file, in sequence. The side-by-side runner is already available to the mail-folder code, so I can reuse `RunSideBySide` rather than start threads here. I will take the lock once for the whole batch and run the removals inside it. A file that is already missing counts as gone, because a retry after a partial earlier failure should not report failure again. For each file that is gone, I call an `afterEach(i)` callback in that same task, so the caller can update its bookkeeping at once.

The tasks write neighbouring result slots concurrently. A `std::vector<bool>` packs bits, so two of those writes could race. I therefore collect the results in a `vector<char>` and convert to `vector<bool>` only at the end. Tests should check a mix of present and missing files, confirm that `afterEach` fires only for files that are gone, and confirm that an empty name list works.